When a directory restore takes the write lock on the live databases and then fails or is abandoned, the rollback depends on a flag that has to be kept in step by hand in several places. It also issues "BEGIN IMMEDIATE" itself instead of asking the file engine how a write begins. A restore that fails at any point, or is torn down early, should leave the live file just as it was, with the lock released before the file closes. A failed commit should still undo the moves and report the file's error.

Today the restore runs the lock-taking statement on m_live and sets m_begun once it succeeds. fail() rolls back only when m_begun is set, and commit() runs COMMIT on m_live and clears m_begun afterwards. Any path that forgets to set or clear the flag, and any teardown that never reaches fail(), can leave the transaction open or try to roll back something that was never begun. The begin statement is also written out here rather than taken from the engine's dialect.

The engine now has a FileTransaction that begins through fileDialect().beginWrite(), rolls back in its destructor unless committed, and returns an Outcome from commit(). I hold it in a std::optional member in place of the flag. It is declared after m_live, so it is destroyed first and rolls back while the file is still open. I say so in a comment, because moving the member would break that.

Lock failure is still read the same way: after emplace, if active() is false, I reset the optional and check m_live->problem() for Busy, as before. fail() simply resets the optional. commit() returns early when there is no transaction. When COMMIT fails, I undo the moves and report committed.description(), and the transaction stays in place so it is rolled back later. After a successful commit I reset it.

Tests should cover a few cases. A busy writer should still give the "Another program" message. A failure after the lock should leave the live files untouched and unlocked. A commit failure should undo the moves.